Large reads and writes through the buffered stream are copied through its buffer one buffer at a time. That costs an extra memory copy and one inner-stream call per buffer. Archive rebuilds, which copy every kept entry, are the main victims. Requests of at least a buffer's size should go to the inner stream directly. Byte order, position and failure reporting must stay exact.

Today `TS_BufferStream::Read` refills the buffer whenever it runs dry and memcpy's out of it. `Write` memcpy's into the buffer and flushes it when full. A request far larger than the buffer therefore becomes many small inner calls plus a copy each. The fix is to pass a request straight to `inner_` only when no buffered bytes stand in the way. For a read, that is when `current_ == end_` and the remaining count is at least `BufferSize()`. For a write, it is when `current_ == 0` and the remaining count is at least `BufferSize()`. A leftover read buffer is drained first and pending write bytes are topped up and flushed first, so ordering cannot change. A direct read reads nothing ahead, so the logical position stays exact. I still need to confirm that `current_ == 0` in the write loop always means an empty write buffer.

On the read side, a direct read returning `n <= 0` ends the loop. On the write side, a short direct write counts only the bytes taken (never a negative number), sets `flushFailed_` and stops. The header comments need to say this.

The archive copy chunk grows to 262144, probably well past the buffer size, so its copies take this path. A test should use a small buffer and check three things. Refills happen only for small reads. A 40-byte write splits into 11 buffered bytes and a 29-byte direct write. The inner writes land at positions 0, 16 and 45 with the right final bytes.